The declaration that gathers records announced on ros_discovery_info has a long name and a comment that muddle what it does: it talks of records "gathered into the cache" and promises oldest-first order. I want a short name and a comment that plainly says which records come back and when.

Today gather_participant_infos takes what arrives on ros_discovery_info into the DiscoveryCache until the deadline, polling every 50 ms. It clamps a negative timeout to zero, so zero or less takes once. It then returns the records of participants still present. The comment also promises "oldest first", which I don't want to pledge in the header. I'll check that fold_nodes and topic_endpoints don't rely on that order before I drop it. Keeping the old name as an alias would only prolong the confusion, so I'm renaming it to gather_records and rewording the comment to match.

The callers need updating: Graph::discover_with_nodes and discover_topic_endpoints, plus the endpoints header comment that points readers here. While I'm in those files, I'll point json_escape at util/json_write.hpp instead of capi. That stops the ros layer reaching up into the C API. I'll also drop the unused <expected> include there and fix the parameter alignment. Any other users of the old name still need a look. A test should pin down three things: zero or negative timeouts take once and return promptly, only present participants' records come back, and discover_with_nodes still yields the same node list.